The engine class has grown too large. It handles alert storage, deduplication and desktop notifications itself, and it hands its raw store to any caller. Tests reach into it with `engine->store()` and call `engine->Alerts()` and `engine->SetNotifier()` directly. That makes the alert behaviour hard to test without starting a whole engine, and it leaves the store open to every caller. Alert handling should live in its own part, reached through the engine and testable alone over a real store and clock. Tests should stop depending on the engine exposing its store as public API.

Right now the block-page tests, the block-list tests and the bridge tests all reach the store through `engine->store()`. They use it to wipe the built-in lists in `SetUp`, to add lists with a local URL, and to backdate refresh times through `ListRefreshed`. Alerts are read with `engine->Alerts()`, raised with `engine->Alert(...)`, and the flood test installs a counter with `engine->SetNotifier`. Each of these ties a test to a method on the engine's public face. I want to move those methods off the engine into a focused alert desk, and I want to stop exposing the store there too.

The alert logic is a good candidate for extraction. It stores a row per key, shows the notification only once for a key, keeps a dismissed key suppressed, and clears update alerts once that version is installed. None of that needs lists, filtering or the page server. It only needs the store and a clock. If I give it its own class that takes those two, the engine can hold one, and callers reach it through an accessor `alerts()`. That matches the style the tests already use for `engine->reports().SetRule` and `engine->filter().Check`. I prefer this to keeping thin forwarding methods on the engine. Forwarders would keep the engine's surface just as wide and would leave two ways to do the same thing.

For the store, I don't want tests to lose the ability to seed and backdate lists, since the freshness tests depend on it. The tests already use `EngineTestPeer` for private access like `RebuildListIndex` and `listPath`. So a test-side helper `StoreOf(*engine)` that returns the store reference fits that pattern. It probably gets declared in the engine test fixture and reaches in as a friend. Then production code no longer gets a public `store()`. Every call site in this file becomes `StoreOf(*engine)`. The same replacement is needed in the block-list and bridge tests, and anywhere else `store()` is still called. I'll need to grep for remaining uses.

In this file, the three places that read alerts switch to `engine->alerts().Alerts()`. The flood test's notifier moves to `engine->alerts().SetNotifier`. The assertions stay the same, so the block-page behaviour must not change: one request alert per domain, hourly flood summaries counted as before, and a trailing dot folded into the same domain. Concurrency is an edge case worth keeping. The flood test's notifier counter is atomic, and the desk has to stay safe when many threads raise the same key at once.

The new desk deserves its own tests over a real store and a manual clock. They should check four things. A new key is stored with the clock's timestamp and notified exactly once, and it stays suppressed after dismissal. An alert raised before any notifier is installed is stored but never shown. Sixteen threads racing on one key yield one notification and one row. Clearing installed updates at a given version removes that version and older ones but keeps newer ones. The engine-level tests here then only need to confirm the wiring still works.